The simulator can stop a host between requests, but it cannot reproduce a host killed while it was in the middle of sending a Write frame. In that case the dongle is left holding a half-received frame. I want a stop point for that, named on the command line like the others, so that the next run's recovery from that state can be tested.

Today, once the host is gone, serve() forgets the killed host, clears stop_at, keeps the withheld reply and resets the reader to a fresh slip_reader. So the next host always starts on a clean frame boundary. A real dongle would still hold the start of the interrupted Write, and the next host's first request would finish that frame. I'll add a frame_cut flag to stop_point, parsed from data-write-cut:N:K, which stops only where data-write:N:K would. When serve() resumes, I prefill reader.frame with the Write opcode followed by 512 filler bytes. That means stop_at has to be read before it is reset, so the reset moves after the check. Faking the cut inside the reader is simpler than sending a partial frame through the port.

On the host side, the first request after the cut is swallowed and gets no reply. prepare_link should therefore retry Set PRN once, on a distinct no_reply failure only. The test case should pin down that the second run resends the cut object from its start (19 * object), not from the bytes the dongle held.